When upsampling is chosen and the output is a USB DAC that another program holds, playback keeps trying to open that device again and again. The gapless and crossfade checks ask on every tick whether the playing track needs the effects road, and that question rests on the device's rates. Each time, the device fails to open because it is busy, and the next tick tries again. This happens while playing and even while paused. The failed probe should be remembered for a while (ten seconds) so the device is not reopened each tick. Rates that did answer should keep being reused.

The test file already checks that a chosen DAC's rates are probed once when upsampling is on. It has no case where the device refuses to open. With `busyCountdown` set high, each failed `availableNominalRates` call probably leaves nothing behind, so every tick opens the PCM again. The hardware side needs a failure cache. A probe that answered stays kept as before. A failed one is not retried until a retry interval passes, unless a rescan happens, the cards change, or our own stream opens the device. That last exception matters: the stream's real open must not be refused because of an old failed probe. The prepareStream test in the other file pins that down. On the App side, `crossfadeCheck` should ask `fxNeeded` only after the cheap checks, so a paused player never triggers a probe.

For this test I am adding two cases, both with `busyCountdown[kDac] = 1000` and the output set to the DAC. In the playing case, the ticks should produce exactly one PCM open over the whole run, and the DAC should stay listed. In the paused case I call `toggle()` after choosing the DAC. The one open I still expect is probably the pause's own look at who holds the device it gives back, and I'll say so in a comment. After that, no tick should open anything.

Because a paused run ends not playing, the final `QVERIFY(p.app->isPlaying())` no longer fits every case. I'm adding a `playing` field to `Case`, defaulting to true so the existing rows stay as they are, and comparing `isPlaying()` against it. The header comment should also say that answered rates are kept and that a held device is not tried again within the ten seconds.